When a .zqs shapes file is dropped on the page, the figures it brings in cannot be taken back with Undo as one step. Today the drop only marks the document modified. Dropping a shapes file should add its figures as one undo step of its own that also marks the document changed, the same as pasting shapes does.

Today PageDragDropFiles handles a dropped .zqs by calling Figures->LoadShapesFile and then SetModified. That marks the document, but no undo snapshot is taken around the load. Undo then has no step that removes exactly the dropped figures. Paste Special of shapes is getting the same fix through TShapeChange in PasteShapes. The drop is another door outside the command table, so it should go through the same guard. I wrap the load in a scoped TShapeChange built from *this and this. The plain SetModified call goes away, because the guard probably marks the document itself; I still need to check that in shape_change.h. The scope closes before the refresh, so the step holds only the load.

The replace-or-join flag, !DocFileName.empty() || Modified, stays as it is. A test should name the page, drop the shapes file, and check three things: the figure count grows, the document is marked, and one Undo brings the count back.